Several sources, including the test file with the EXPECT_NO_ERR and ASSERT_NO_ERR helper macros, don't match the project's formatting style, so running the formatter rewrites them. I want them brought in line so formatting checks come back clean and later changes show only real edits.

In the test file, the two macros EXPECT_NO_ERR and ASSERT_NO_ERR wrap an expression in a do/while, store it in a ::ht::Error and fail with its message. The code itself is fine. The trailing backslashes, though, sit one column further out than the longest line needs. The formatter probably aligns escaped newlines one space past the longest line, so it keeps flagging these two blocks. Other files have the same kind of drift. Some declarations and expressions run past the line limit and need wrapping. Switch statements put case labels and their returns on one line, and those need splitting.

I'd rather reformat the code to the existing style than loosen the formatter config or fence these blocks off from formatting. That keeps one rule for the whole tree. Nothing about behavior changes: the macro bodies, the wrapped signatures and the case results all stay the same. No new test is needed. The checks that matter are that the formatter leaves these files untouched afterwards and that the existing tests still build and pass.